The command-line tool knows its commands only through hard-wired text and branches in `main`. The help text, the positional argument's description ("probe or config") and the dispatch each name `probe` and `config` separately. Any word after the command is rejected as "unexpected argument", so a command cannot take options of its own, such as a per-command `--yes`. I want the help listing and the dispatch to come from one shared list of commands. Each command should also receive and parse whatever follows its name, so new commands can be added without touching `main`.

Today `main` sets a fixed description listing `probe` and `config` and builds a `Session` before looking at the command. It calls `session.probe()` or `session.config()` by string comparison and refuses anything beyond the first positional argument. The parser already uses `ParseAsPositionalArguments`, so options typed after the command arrive as positional arguments. The only thing stopping per-command options is the `args.size() > 1` check.

I'll move the commands into a table, each entry holding a name, a one-line summary and a function that takes the `Session` and the remaining arguments. `main` builds the "Commands:" block from the table, padding each name to 12 characters with a left-justified `arg` width, and changes the positional description to something generic. For dispatch it walks the table, constructs the `Session` only on a match, and hands over `args.mid(1)`. A hash would lose the help order, and adding more `if` branches keeps the duplication I want gone. Each command parses its own arguments with a shared helper that reports parser errors through the session. With `probe` and `config` moving out, `Session` loses those two members and exposes `connect` and a generic `run`. `GlobalOptions::yes` becomes a command's option.

Edge cases: an unknown command must still return the usage status with "unknown command: …", now without building a `Session` first. Extra arguments no longer fail in `main`, so each command's own parser has to reject what it does not accept. The help layout shifts slightly because names now pad to 12 characters rather than the old fixed spacing. Tests should pin the help listing both commands with their summaries and an unknown command giving status 2. They should also check that `probe` and `config` keep their exit statuses, and that a stray argument after a command is reported as an error.